A new customer can seem to vanish after a sale is refused. This happens when a sale is rung while the customers' files still refuse writes, after the journal could not put back a customer that the idle release failed to write. Once the disk takes writes again, looking that customer up still finds nothing until some later sale mends the tables. The clerk should find the customer as soon as writes succeed, and the sales should still each be recorded exactly once.

Today, after a write past a sale's commit point fails, the register owes a repair: the journal's tables are to be mended and their indexes rebuilt. That repair only runs on the next commit. So when the customers' files refuse writes during a sale, the sale is refused and the clerk is told, but the customer index stays stale. A lookup through `CRegCom::lookup` then reads the tables as they are. Until another sale goes through, `GetCustomerRecord("C0990")` comes back empty even though the disk is writable again.

The fix is to have the lookup path try the owed repair before it reads. It should do this only when a repair is pending and one isn't already running, so that the mend's own lookups don't recurse into it. If mending still fails, the lookup should just read what is there and leave the retry to the next commit. It must not fail the lookup or tell the clerk again, so I ignore its result at the call site. I put the hook in `lookup` rather than in each public getter because every table read funnels through it.

The test drives the full sequence. It sells, then sells with a new customer. An idle tick runs under refused writes and tells the clerk once. It waits for the background checkpoint to finish, then refuses a sale while only the "CST" files are read-only. The test pins down four things. First, the customer lookup succeeds silently before the next sale. Second, the next sale goes through quietly. Third, after a reopen the receipts are exactly 1, 2, 3. Fourth, the customer persists.